The period-report preview benchmarks give one time per run, from the click to the first page or to the whole PDF. The server's share of that time varies by more than the preview's own from run to run, so a change in the preview can't be told apart from database noise. Each preview benchmark should also report when the report's query finished reading its records in that same click.

Right now clickThroughPreview is given only the benchmark state, the Click and the toPdf flag. It picks the period, then on each iteration times the button click through timePreview, and its label describes pages and memory and nothing else. The dataset behind the report is never seen, so the query's part of the time can't be separated out. The probe is getting an optional Dataset pointer. While it is set, the probe listens to the dataset's reset signal and records queryMs the first time the dataset is open. previewLabel adds that figure whenever queryMs is above zero. So on this side I only have to pass the report's query through. registerReport already gets the PeriodReportWindow layout. I'll take layout->query() in both preview lambdas and give it to clickThroughPreview as a const Dataset&, which then passes its address to timePreview.

I chose this over timing a separate open() of the query outside the click. A separate read would be a different server run from the one the preview uses, and the server's time varies too much for that to help. The lambdas capture layout by value, so each layout has to stay alive as long as the registered benchmarks do. That still needs a check. The queryMs recorded is the one from the last iteration, the same as the other times in the label. A test should confirm that the label includes the query's read time when the dataset resets open during the click, and leaves that part out when it doesn't.